The fake view records every button enable and disable as a raw enum number, such as "-2" or "+4". That makes the expected button logs in the tests hard to read and easy to get wrong. A comment in the save tests has to decode which number means which button. The logs should name the buttons instead, so a failing expectation shows at a glance which button changed.

Right now FakeView::setButtonEnabled logs a "+" or "-" followed by std::to_string of the Button's integer value. So the request test expects {"-2", "-4", "-3"}, and the timeout test expects the same three followed by their "+" versions. The save tests carry a comment mapping Request 0, Cancel 1, ReqMode 3 and SetMode 4. Anyone reading these has to know the enum order. If the enum is ever reordered, every expected log quietly changes meaning.

I'll give the fake a small switch that turns each Button into a readable name. Covering every enumerator means the compiler can probably warn when a new button is added, and a fallback string handles anything unexpected. The tests then check the same sequence with names: here "-Save", "-SetMode", "-ReqMode" and their re-enables, in the same order as before. The save tests' constants and the test that captures the log when the dialog closes need the same update, and the decoding comment can go. The tests should still pin down the exact order of enable and disable calls, not just the final state.